When a PNG file with transparency or a pasted picture with transparency goes onto a report, it is converted to a bitmap, and that conversion loses the transparency. A seal or signature stamp then prints as an opaque rectangle that covers the form beneath it. Transparent pictures should keep their alpha, so the form shows through them. Where a viewer or printer ignores alpha, they should still look right on white paper. Opaque images should be stored exactly as before. A null image should still give no picture.

Today PictureFileReader::fromImage rejects a null image. Otherwise it calls QImage::save into a QBuffer with format "BMP" and loads the result into a model::PictureGraphic of Kind::Bitmap. Qt's BMP writer does not produce a bitmap that keeps the alpha channel, so transparency is dropped before the picture ever reaches the model. The reader is also the wrong place for the conversion. Any other caller that wants a graphic from a QImage would have to repeat that code.

I will move the conversion into the model as a static PictureGraphic::fromImage. PictureFileReader::fromImage then delegates to it and returns nullopt when the picture isEmpty. Opaque images keep the existing QImage::save "BMP" path, so their bytes stay the same. For images where hasAlphaChannel is true, I will write the bitmap by hand with QDataStream in little-endian order. The file header is 14 bytes and the info header is the 108-byte version 4 header, with a positive height so the rows run bottom-up, 32 bits per pixel, and compression 3 (bit fields). The masks are 0x00FF0000, 0x0000FF00 and 0x000000FF for the colours, and 0xFF000000 names the alpha byte. The colour space is sRGB, and the end points and gamma are zeroed. I looked at a plain 32-bit BI_RGB bitmap, but readers usually treat its fourth byte as padding, so the alpha would be read unreliably.

I will lay the colour channels over white: (c·a + 255·(255−a) + 127)/255, rounded, with the alpha byte kept alongside. A reader that honours alpha sees the right shape. Because the colour is already mixed with white, such a reader will show semi-transparent pixels slightly lighter, which is acceptable for seals. A reader that ignores alpha shows the image as if printed on white paper instead of on black. The image is first converted to Format_ARGB32, so the scan lines can be read as QRgb whatever the source format was. Rows need no padding because every pixel is 4 bytes. A null image gives an empty PictureGraphic, and the reader maps that to nullopt as before. One behaviour does shift: a failed save on the opaque path now shows up only through isEmpty, not through the save's return value. That is probably fine, but it is worth checking that load with empty bytes really leaves the picture empty.

Tests should cover several things. A null image gives an empty result. An opaque image gives the same bytes as QImage::save "BMP". For a transparent image, the header should read "BM", a size of 122 plus 4·w·h, a pixel offset of 122, 32 bits, compression 3 and the alpha mask. A fully transparent pixel should be stored as white with alpha 0, a half-alpha red pixel should have the expected blend, and row order should run bottom-up. A round trip through QImageReader should also be checked, probably to confirm the alpha is preserved.